When the session connects to a machine that is still running another host's job, it ignores the free receive bytes in the status report, because today it only trusts them while the machine is Idle. So it never learns the true usable buffer size in that case. It should learn the size whenever nothing of ours is pending in the controller, whatever the machine state. This matters because grblHAL states a 1024-byte buffer that holds only 1023 bytes, and streaming to the stated size loses a byte.

In handle_status_report, the free receive bytes are stored into empty_rx_free_ only when the reading is positive, the state is Idle, item.nothing_pending holds, and the reading does not exceed the stated size, if one is stated. The Idle check is stricter than it needs to be. What makes the reading trustworthy is that nothing of ours sits in the controller's buffer, and nothing_pending already captures that. A job from another host running when we connect (a Run report showing Bf:0,1023) leaves our share of the buffer empty too, so its free count is just as true. I drop the state test and keep nothing_pending, the positive reading and the bound against reported_rx_size_. The comment should say the reading counts in any state.

The test should pin down a session that first sees a Run report with Bf:0,1023 and then the OPT report stating 1024. Its flow rx_buffer_size should come out as 1023.